The doc example for ui::Process answers the installer's message box with a separate Answer call after the process is already launched. An answer given that late can miss a box the installer shows immediately. The example should show replies being supplied up front, when the process is launched.

The header comment shows a reinstall test that builds a ui::Process from InstallerPath(), an empty argument string and folder.Path(), then calls setup.Answer(IDNO), then waits for exit code 2 and checks the message box text. The problem is ordering. The installer probably raises the "A previous installation of KRZ found" prompt almost as soon as it starts. If so, a reply queued after construction is racing the box, and the example teaches that racy pattern. The cleaner fix is to pass the replies to the constructor, here as {IDNO}, so they are in place before the child runs. Reordering calls could not do that, because Answer needs an existing process object.

I am only changing the comment here. The constructor that takes replies, and whatever removes or keeps Answer, live elsewhere and need checking so the example compiles as written. The rest of the example stays the same: exit code 2u and the box text. A test should pin down that a reply given at construction is applied to the very first message box.